The main window's settings file handles its list of reopened library files badly. When the "Open Cmf Files" section is read, only keys of the form "file" plus a number are taken, and the entries are re-sorted by that number. Any other line is dropped, so a hand-edited section loses entries or reopens tabs in the wrong order. Every non-empty value in the section should be read in the order the lines appear, whatever the key.

The open files also need saving at the moment the quit begins, apart from the window's other settings. Writing the window's position, speed and game choices must leave that list alone.

Finally, where the settings file lives should be pinned down. It goes beside the program when that folder can be written. Otherwise it goes in the per-user config folder. Neither the check nor an unneeded folder may leave anything behind.

Today the read side walks `ReadSection("Open Cmf Files")` and keeps a key only when `openFileNumber` accepts it. That means a case-insensitive "file" prefix, digits after it, a number of at least 1, and a key length between 5 and 13. The survivors go into a `std::map<int, std::string>`, so the tab order comes from the numbers and not from the file. "fileX", "file0" or a key like "library" simply vanish. I want the section read as a plain list instead: every key's value in file order, empty values skipped. A key's name carries no meaning here. Once that holds, `openFileNumber`, the map, and the `<charconv>` and `<map>` includes all go. The header comment on `openCmfFiles` should say the list is every value of the section in file order.

One could keep the numbered parse and just append unnumbered keys at the end. That still reorders a section someone edited by hand, and it leaves two rules to explain. The writer already emits "file1", "file2", … in order, so its own output reads back the same under the simpler rule. I see no reason to keep the numbering logic.

The write side currently does everything in one pass. `write()` sets the "MainForm" and "General" keys, then `EraseSection`s "Open Cmf Files" and rewrites it from `s.openCmfFiles`, all inside `writeMainSettings`. The open files and the rest of the window's state are naturally saved at different moments. The open files should be captured when the quit begins, probably while the tabs still exist. The rest is saved when the window goes, and by then the list may well be empty or stale. So I'll move the erase-and-rewrite into its own `writeOpenCmfFiles(fileName, files)`. It loads the file, rewrites only that section and saves through the same `saveSettingsFile`, so it gets the same replace-when-complete behaviour and raises `FileWriteError` the same way. `writeMainSettings` then writes only "MainForm" and "General" and keeps every other section, "Open Cmf Files" included. Its comment and the header's opening comment need updating to match. The call sites in the window's quit path still need a look, to make sure each function is called at the right moment.

The existing tests need adjusting. Where a test writes settings and expects `readMainSettings` to return them, including the open files, it now has to call both writes. That applies in the missing-file test and the unreadable-file test, and in the options test that seeds "a.cmf" beside the program. The test that keeps other sections should show that `writeMainSettings` leaves "old1.cmf" and "old5.cmf" untouched, reading back equal to what was read. Only then should `writeOpenCmfFiles` replace the section with "new.cmf".

The wrong-kind table gets a new case for the section: "file10=c.cmf", "file2=b.cmf", "library=a.cmf", an empty "file4=", then "fileX=x.cmf". It must read as c, b, a, x. That pins down file order, arbitrary keys and the skipping of empty values together.

The settings location gets its own test. The function that chooses the file, which I'm calling `chooseSettingsFile` here, needs checking against what it should do, and writing if it isn't there yet. For a program in a writable "bin" folder it should return "bin/skyvane.INI" and leave nothing else in "bin", since the probe must be removed. It must also not create the config folder. For a program whose folder can't be written, it should return "skyvane.INI" inside the config folder and create that folder. I'll cover two such cases: a path under something that is a regular file, and "/proc" when it exists. The "/proc" case matters because the tests may run as the superuser, for whom an ordinary permission-stripped folder would still be writable.